The bulk parameter download and the single-setting write each carry their own copy of the AT-bias write: read the mode register, then decide between the vendor frame and a direct write and judge the reply. Each also has its own read-back step after a write. The 300 ms reply timeout appears as a separate constant or bare literal in many places. These copies can drift apart without anyone noticing. The AT-bias write, the read-back and the usual reply timeout should each live in one place, with no change in what the controller sees or in how outcomes are reported.

Today `ParameterDownload::writeStep` and `SingleWrite::writeItem` both handle `Code::AtBias` the same way. They read `Code::ModeRegister` through `m_reporter`, compare it with `VendorFrameWrites::DirectAtBiasMode`, and below that call `m_vendorWrites.atb(data)`. The reply is judged with `judgeVendor` or `judge`, depending on `atbThroughVendorFrame`. One copy sets `m_shared.itemCode` and the other does not. That gap is exactly the drift I want to stop. Every step uses `VendorFrameWrites`'s own parts, so the logic belongs there as one `writeAtBias(record, data)`. It returns true when it has written and judged the item, and false when the mode allows a plain write. Both callers then return or break. The bias check reads `record.sent` in place of the local `value`; these are probably the same number, but that still needs checking.

The read-back works the same way. Both callers mark `readBackTried`, read the code, and copy the setting into `readBack` on success. I replace that with one `confirm(record)` on the read-back component, which probably marks the try itself. In `confirm()` of the download, the line-lost shortcut skips that call, so it must set `readBackTried` on its own before `continue`. Otherwise skipped items would look as if they were never attempted.

For the timeout, I put one `DefaultReplyTimeoutMs` of 300 on `CommComponent`. I use it wherever 300 was written out: the InputType write in both writers, the link search and the time estimate it shows, online-start range reads, the serial, script and stub components, and the scaling test component. The value stays the same everywhere. Tests should check that a download and a single write of AT bias send the same frames and give the same outcome on both sides of `DirectAtBiasMode`. They should also check that items left after a lost line are marked tried with no read sent.